The ASE loader cannot open meshes with more than 65535 vertices, texture vertices or faces. Scanned or sculpted models routinely go past that, and today the whole mesh is simply dropped. Even below that size, indices are cut to their low 16 bits, so an out-of-range or negative index can land on a different, valid vertex or face instead of being ignored. Large meshes should load with every face intact. Any index, count or corner that is actually bad should still be refused or leave its face undrawn, and should never alias onto another entry.

Right now `ReadMeshBlock`'s `read_count` rejects any count above `MAX_MESH_COUNT` (65535) and drops the whole object. The comment gives the reason: face corners are `uint16_t`, so nothing larger could be addressed. `ReadIndexedTriples` and `ReadTextureFaceList` cast the scanned `int32_t` index to `uint16_t` before comparing it with the count. `ReadFaceList` stores the A, B and C corners as `uint16_t` too. So the 16-bit corner storage causes both problems. It forces the count cap, and the truncation lets an index like 65536 + k, or a suitably negative one, wrap onto entry k.

The fix is to widen the storage rather than keep adding special cases around it. The shared header gets a 32-bit corner type, and `faces`, `texture_faces` and `FaceGroup::face_indices` all use it. In this file the corner writes become casts to that type, and the store lambdas take a `uint32_t` index. Once corners can address any count, the cap has no purpose and goes away. I could instead keep 16 bits and split big meshes into several objects, but that spreads through grouping, lighting and everything that walks an object's vertices. Widening is much smaller.

Removing the cap also removes a bound on allocation size. `RestCanList` still stands: a count is refused unless the rest of the file could hold that many lines of at least `MIN_LIST_LINE_BYTES`. Memory therefore stays tied to file size. Negative counts are still refused. Both checks now sit in the one condition in `read_count`.

For indices, I test `index >= 0` first and only then compare `static_cast<uint32_t>(index)` against the count. A negative or surplus line is then skipped instead of truncated. Face corners I leave as a plain cast. A negative corner becomes at least 2^31. Counts come from a non-negative `int32_t`, so that value is always at or above `vertex_count`. `FaceInRange` then treats the face as out of range, and it is never drawn and never shapes the texture split. I'll note this in the comment. The face counter `n` in `ReadFaceList` is already `uint32_t`, so surplus face lines still cannot wrap onto the first faces. Its comment just needs to stop referring to a 16-bit count.

Other code follows from this. `SplitVerticesByTexCoord`, `CollectFaces` and `ComputeVertexColours` change their locals, memcpy sizes and casts to the new type. The capacity logic in the split routine still needs a look, since it used to be held to what 16 bits could address. The draw path also needs checking. Index buffers handed to Direct3D may assume 16-bit indices, and a group larger than that would probably have to be drawn in slices. The lightmap array moving to one entry per `LIGHTMAP_SLICE_FACES` faces hints at the same split.

Tests should cover several cases. A mesh with well over 65535 vertices and faces should load with every face present and referring to the right vertices. A `*MESH_VERTEX` or `*MESH_TVERT` line with index 65536 + k must not overwrite entry k. A negative index line must be ignored. A face with a negative corner must stay undrawn. A count larger than the remaining file could list must still drop the mesh.